Forms need to switch their data-bound fields between read-only and editable, like locking a record for viewing. The data-aware check box cannot do this today: it keeps showing its field, but a click or the space key still changes it. It needs a read-only mode that ignores user input.

Right now TDBCheckBox reacts to two things. The clicked handler writes to the field unless there is no field or the link cannot modify it, in which case it reloads the field with CarregaCampo. The override of nextCheckState always flips the state between Checked and Unchecked. So the only ways to stop edits are disabling the widget, which greys it out, or making the dataset itself unmodifiable. Neither gives a box that stays readable and locked. I'll add a read-only flag with ReadOnly and SetReadOnly accessors in the header. nextCheckState skips the toggle when the flag is set, and the clicked handler treats the flag like the CanModify failure: reload and return, so the box re-syncs with the field.

The form helper that turns editability on and off then calls SetReadOnly on the check box, the same way it calls setReadOnly on the text controls. The test should check that a read-only click leaves the field value, the check state and the dataset's browse state unchanged. It should also check that a click after switching back writes the checked value.